The check-in window does not record nights, children, the adult and child stay plans, or a meal note. A check-in taken over from a reservation also loses that reservation's number, receipt day and times. The check-in should carry these the way the reservation window does. The clerk should see each plan code's name, and impossible counts or unknown plan codes should be refused with the offending box focused.

FrmChkIn's header knows the check-in entry, the proposed number and the day the list shows. It holds no stay plans and keeps nothing about the reservation a check-in came from, so typedEntry cannot link back to it. FrmReservation is gaining showPlans, refusedPlan and refusedStay along with a held list of StayPlan, and the check-in window should mirror it. That means two more includes for StayPlan and Reservation, a m_plans list, and an optional m_takenOver that holds the reservation until the entry is registered or cleared. It also needs showPlans to label the two plan boxes and refusedStay to check nights, children and plans.

I fold the plan check into refusedStay instead of adding a separate refusedPlan, because typedEntry is the one place that refuses. When a code is not among the plans, I re-read them once, since maintenance may have added that plan after the lists were read. m_plans is also re-read in refreshLists. An empty nights box defaults to 1 and an empty children box to 0. The box to focus depends on whether the nights count falls outside 1 to 365. Tests should cover an unknown plan code being refused, a plan added later being accepted after the re-read, and a taken-over reservation's number and times carrying through. m_takenOver also needs clearing wherever the entry is cleared, which I still have to check.